Block decoding on the SSE2 path spends too much per coded block on work that repeats what the decoder already knows. Each block is cleared with a plain memset, which the compiler turns into a slow string store. The inverse transform then loads and tests every row of the block again to find the zero rows, even though the coefficient decoder just wrote those positions itself. I want per-block cost down on the SSE2 path, with decoded output bit-identical on every decode path. The plain and scalar paths must keep working unchanged.

Right now `DecodeBlock` clears the 64 coefficients with `std::memset` and writes the DC term. It then walks run/level codes, placing each value at `kZigZag[position]` until end-of-block, an overrun or another error. `DecodeSlice` passes the block to `context.writeBlock(block, dest, stride)`. On the SSE2 path the transform loads each of the eight rows, compares it with zero, and uses either the row pass or the row's rounding constant. So every block pays two costs: the memset, and eight loads plus compares to learn which rows are zero. The decoder already has the second answer as a side effect of decoding.

My plan is to keep a 64-bit mask of the AC positions written, setting bit `index` next to each store. Position starts at 0 and advances by at least one before any store, so DC is never part of the mask. I hand the mask out only on the end-of-block return. The overrun and other error returns leave it unset, but `DecodeSlice` returns on any non-`kNone` stop before it reads the mask, so that is fine. The mask can be a superset of the truly non-zero positions, because `(magnitude * multipliers[index]) >> 2` may round to zero. That is harmless: a row pass on a zero row gives the same result as the rounding shortcut, and the comment in the transform relies on exactly that. The SSE2 side can turn the mask into a row bitmap with one byte compare and a movemask. A mask that falls entirely in the first column can take a cheaper path. I would rather carry the mask than have the writer rescan the block. The rescan is the cost I am trying to remove, and a rescan helper is only worth keeping for callers that have no mask.

For clearing, eight aligned 16-byte zero stores replace the memset under `__SSE2__`, and the memset stays as the fallback. `_mm_store_si128` needs 16-byte alignment, so I still need to confirm that `context.block` is aligned everywhere it is allocated. If it is not, the aligned store will fault.

Other places must change along with this. `writeBlock` gains a `uint64_t` argument, so the `SliceContext` member and the decoder's `writeBlock_` move to a masked writer type, obtained from a masked counterpart of `GetBlockWriter`. The plain and accelerated-scalar writers just ignore the mask through a small wrapper. A build without SSE2 that selects the SSE2 path has to fall back to the scalar writer.

Tests should pin down that the masked SSE2 writer produces the same pixels as the unmasked one. They should cover random blocks, blocks with a single first-column coefficient, empty AC, full blocks, and masks that are strict supersets of the non-zero positions. Whole-stream decodes must stay byte-identical across the plain, scalar and SSE2 paths. A direct check that the returned mask covers every non-zero AC coefficient, and never sets bit 0, would catch bookkeeping mistakes early.